The fuzz harness for the log reader is longer than it needs to be, and its timing check depends on a POSIX-only processor clock. That ties it to platforms that provide that call and makes a simple test hard to read. I want the harness trimmed to the point using only standard C++ facilities. Every property it checks today must stay the same: the file is read as it stands, read as the records of a written log, and read with a record appended. Reading must still be timed against its length, so that a reader that searches back over lines still fails.

Today the timing check in ReadInLinearTime calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small CpuSeconds helper and includes <time.h> for it. That is the only POSIX dependency in the harness. The standard std::clock from <ctime> also measures processor time where this harness runs, so a busy machine still can't stretch the measurement. I'll use it directly: take the start value, run the reader, and divide the difference by CLOCKS_PER_SEC. On some platforms std::clock probably reports elapsed time instead, so that still needs a look if the harness is ever built there. The bound stays 0.05 s plus 1e-6 s a byte, and the failure message stays "slow reading, ms". The input still repeats to just over 1 << 20 bytes, and an empty input still returns early. I'll write the shift inline because a named constant used once adds nothing. The read loop becomes a for statement that scopes the LogReader to the loop.

AppendToAnyFile now reads the file twice and checks the result twice. It builds `whole` and reads both `before` and `after`. One check looks at whether the last record is the appended one, and another looks at the count, with a separate "tail read as a record" failure. I'll fold these into one condition. The count must be exactly one more than reading the bare file gives, and the last record must equal the appended record. The order of the two tests matters. The size comparison comes first, so back() is only reached when the vector holds at least one element, which keeps the empty case defined. A `using namespace vorlan::logging` inside the function removes the repeated qualifiers. The cost is that the two old failure messages merge into one. That seems acceptable because the record count is still reported.

The header comment should say the same things more briefly. The file is read as it stands, repeated to 1 MiB and timed, split at ETX with odd-length records marked "<BAD>:", and appended to. The comment on the bound should state its margin plainly. Its claim is that the bound is about ten times linear reading of 1 MiB under the sanitizers, and under half of searching to the end from each short line.

No behaviour of the reader changes, so no other code depends on this. The other test files are being tightened in the same way. The harness should keep pinning down three things: an appended record is read back as itself, it adds exactly one record, and a quadratic reader still exceeds the time bound.